When the session bus daemon is replaced while Corvane runs, desktop notifications stop working. Action buttons and close events go unheard, and new notifications go to a dead connection. The notifier should keep working on the new session bus without a restart.

Today FreedesktopNotifier keeps a QDBusConnection copied at construction, by default QDBusConnection::sessionBus(). It subscribes to ActionInvoked and NotificationClosed once, in the constructor, and sends Notify and CloseNotification through that same stored connection. When the session bus daemon goes away and a new one starts, that connection is dead. The subscriptions are gone too, so actions and closes are lost. I will have the notifier hold a reference to the shared BusConnections, like LinuxDisplaySleeper now does. It will ask that object for the current session connection on every call, not cache one.

Signal subscriptions don't come back by themselves. So I move them into a private subscribe() and call it again when BusConnections emits reconnected for the Session bus. I ignore reconnects of other buses. On a session reconnect I reset m_id, because the notification we showed belonged to the old daemon, and a later withdraw() should not send a stale id. Callers that built the notifier with the default argument now have to pass a BusConnections, so those construction sites need updating. A test should replace the session bus and check that ActionInvoked is still delivered. It should also check that withdraw() afterwards sends nothing for the old id.